The shell writes some text to the terminal exactly as it receives it: error messages, the text quoted in a failed expect, what an app-added command returns, and each script line it echoes. That text can come from a view, a server or a script, so control sequences in it can clear or retitle the screen, ring the bell or break lines. The window rendering already escapes such characters. Everything the shell prints should be shown the same way, while multi-line messages keep their real line breaks.

Today `Shell::execute` streams `e.what()`, the quoted `text` of a failed `expect`, and the string an `extra_` command returns straight into `out_`, and `runScript` echoes each `line` after "> " unchanged. The window dump from `ui::renderWindow()` already passes every line through an escaping helper, `visible`, which writes tab, CR and LF as `\t`, `\r` and `\n`, and the other C0, DEL, C1 and non-UTF-8 bytes as `\x..` or `\u00..`. That helper sits in an anonymous namespace in the rendering file, so the shell cannot call it. I will move it out as `ui::visibleText`, declare it in the header, and have the renderer's `line` use the new name. The escaping rules stay the same, so the shell's output matches what the window shows.

I cannot pass a whole message to `visibleText` as it is, because it turns '\n' into a literal "\n". Error texts and command replies can span several lines. So I will add a small local `shown` that splits on '\n', escapes each piece and joins them with real newlines. I use it for the error line, the expect-failed quote, the extra command's reply and the script echo. `lastSaid_` keeps the raw reply, because a later `expect` compares against it and should match on the real text, not the escaped form. The rendered `now` is already escaped, so I leave it alone.

The test should send a string with ESC, OSC and BEL through a failing `tap` (whose error probably names the text), through `expect`, and through a script comment line. It checks that the escaped form appears and that no ESC or BEL byte reaches the output.